SerialLink still has a second constructor meant for callers that only show a box, with the fixed text and caption and the system lock folder. It duplicates the main constructor and hides the actual failure reason from callers. It should go, so that every caller builds the link with an explicit lock folder and gets the full PortError.

Right now SerialLink has two constructors. The main one takes a device folder, a lock folder and a PortErrorReporter. The second takes a device folder and an ErrorReporter that receives only text and a caption. It delegates to the main one with DefaultLockFolder() and a lambda. Whatever the PortError says, that lambda passes kPortErrorText and kPortErrorCaption, and it skips the call when no reporter was given. So the second constructor drops the failure reason. It also keeps a second way to build the link with an implicit lock folder. I am removing the ErrorReporter alias, the constructor's declaration and its definition, rather than keeping it and deprecating it.

The unit test BoxOnlyReporterGetsTheBoxText exists only to cover that constructor, so it goes as well. The quiet-failure and hung-up tests build the link some other way, and they stay as they are. kPortErrorText and kPortErrorCaption remain in the header. Callers probably still use them to compose the box themselves, which needs a look. Any remaining call site of the two-argument form needs a look too, and it should move to the three-argument constructor.